Edits to a chart document reach the rest of the program today only through per-consumer hooks and callbacks: the page tabs host, the style controls and the chart view each get a "mark modified" or "repaint" call. Any part that wants to know about modifications, repaints or focus changes has to be wired in by hand. The document should announce its own changes so any interested part can follow them.

Today the page-tabs fixture's FakeHost overrides MarkModified on PageTabsHost to count edits, and CountingHooks overrides Repaint on DocumentHooks. The document is moving to announcing edits as Change values (Modified, Repaint, Focus and so on) through Changes(), and those virtuals are going away. Keeping the overrides would either fail to compile or count nothing. So the fixture stops overriding them. In SetUp, after NewDocument, it subscribes to doc->Changes() and increments host.modified only for Change::Modified. That way existing tests that assert on host.modified still check the same behaviour.

The Subscription object has to outlive the lambda's use, so I keep it as a fixture member. I declare it after doc and before tabs. Members are destroyed in reverse order, so the message guard and sink go first, then tabs, then the subscription, then the document. The subscription is dropped while the document still exists, and the lambda's captured this stays valid. Repaint counting in this fixture was probably unused, so I drop it rather than re-subscribe. The tests should pin down that tab operations which edit the document still raise the modified count. The other fixtures and CTesselView get matching subscriptions.